The database attach block (Dpb) and the services-manager attach block (SpbAttach) each carry their own copy of the same tag, one-byte-length, value encoding. They differ only in the version header they start with. The duplicate means a fix or change to the encoding has to be made twice and can drift between the two. The encoding should live in one place, and the bytes each block produces should stay exactly as they are.

Today Dpb starts its buffer with a single byte 1 (isc_dpb_version1). SpbAttach starts with two bytes of 2 (isc_spb_version, isc_spb_current_version). Both then have identical add() and bytes() members over a private QByteArray. The only real difference is the header. So I'll pull the shared part into a base class, TagLengthBlock, and give it a protected constructor that takes the header bytes. Dpb and SpbAttach then each just pass their header: QByteArray(1, char(1)) and QByteArray(2, char(2)). Making the constructor protected stops anyone building a headerless block directly. I'm not folding Tpb or the service request block in, because they use different layouts. Tpb takes tags without the length-prefixed form, and the request block starts with an action, so forcing them into this base would muddle it.

Callers use add() and bytes() with unchanged signatures, so nothing else should need edits, though it's worth a grep to confirm. The one-byte length still truncates values over 255 bytes, exactly as before. A test should pin down that each block's bytes() begins with its header and that add() appends tag, length, then value.